Closing a document from a background tab breaks the window that stays in front. When a modified page sits behind the active one and is closed from its tab menu without saving, the main window loses its modified mark and the keyboard focus, so edit commands like Copy and Clear go dead. The user has to click the front tab again to get them back. After such a close, the front window should keep its title, its modified mark, its focus and its working commands.

Right now SetDocManager connects CDocManager::DocumentsChanged straight to RequestUpdateActions. That only re-enables actions from whatever state exists. Closing a maximized background subwindow evidently takes the main window's modified mark with it, and the focus may fall onto the MDI area itself or onto a widget of the closing frame. OnSubWindowActivated probably does not fire, because the active window never changes. So UpdateActions sees no focused view, and the copy and clear commands turn off. I want to do what a click on the tab does, but only when documents came or went. I'll set a stale flag in the DocumentsChanged handler. Inside the deferred singleShot, before UpdateActions, I'll give the active frame's state back. The deferral matters because the subwindow has finished going away by then.

When restoring, I copy isWindowModified only if the frame is maximized, because only then does the main window carry the mark. I move focus to ActiveView only when focus is actually lost: it is null, it is the MDI area, or it is inside the MDI area but outside the active frame. That way focus in a side pane such as a form stays where it is. I also need to declare the new method and the flag in the header. The test modifies both pages, puts the second in front with a selection, closes the first from its tab menu answering No, and then checks the title, the modified mark, and that Copy and Clear are enabled.